The flowchart editor has no way back from an edit. An insert, a delete, a dialog change or a loop-count change cannot be undone. There is also no way to move or duplicate a run of steps except by building it again. Users want Undo and Redo on the edit menu and on Ctrl+Z and Ctrl+Y, with the menu naming the operation. Undoing back to the loaded or saved state should clear the changed flag. They also want cut, copy and paste of step ranges, with jumps kept sensible. Pastes that would break loop structure or exceed limits should be refused.

Today every editing path changes the program in place and sets `p.modified`. This covers tool clicks through `UseTool`, row clicks that open a step dialog, and the loop-count dialog. Nothing records what the program was before. The only recovery is to reload the file. The changed flag is a one-way latch: once set, it stays set even if the user puts everything back by hand.

I want one history that any operation can feed. The alternative the code suggests is an inverse per operation, such as "delete what was inserted" or "reinsert the loop pair that was deleted". That means a separate undo for inserts, loop pairs, nested deletes, dialog fills, loop counts and pastes, each of which also has to get `Recompute` right. Instead, `EditHistory` keeps snapshots. `Reset` takes the starting program, and `Record(label, p)` is called after an operation with the label the menu will show. `Undo` and `Redo` restore a snapshot into the state. `Record` should return false when the program is unchanged, so a cancelled dialog or an edit that changes nothing adds no step. The changed flag is then derived rather than latched. It is false exactly when the program matches the snapshot marked as saved, which `MarkSaved` sets after a save. Undoing past a save therefore reports the program as changed again.

The label has to come from the operation, not from the caller guessing. `EditLabel` is what the click would do at a given position with a given tool, for example "「待機」の挿入", "「繰り返し」の削除", "「出力」の変更" or "繰り返し回数の変更". Cut and paste use fixed labels.

For the clipboard, a selection becomes a block of step records that can be encoded to bytes and decoded again, so it can go through the system clipboard. The subtle part is jump targets. A goto whose target lies inside the copied range must follow the block when it is pasted. A goto pointing outside the range must keep naming the same step, even though that step moves. Pasting steps 1–5 of "S[G]OGOE" after step 6 shows both rules. The inner goto becomes 10. The goto to the End becomes 12, and the original goto at 5 also becomes 12. The goto at 2 stays at 4 because its target is before the paste point. After a paste, the selection should cover the pasted steps.

Several things must be refused without changing anything. A selection that holds a loop end without its start is refused by both copy and cut, with `kHalfLoopText` shown. A paste that would make a fourth level of loop nesting is refused. A paste that would exceed the step limit is refused with "最大登録数を超えました。". Decoding must also reject damaged bytes: a block cut short, a Start record inside the block, or a different version byte.

The test in this file should run every kind of operation on the same program and compare the saved file bytes at each point. After undo the bytes must equal those before the operation, and after redo they must equal those after it. The changed flag and both menu labels must be checked at each stage, and undo after `MarkSaved` must leave the program marked as changed. A separate test should cover jump remapping across an encode/decode round trip, each refusal, and the decoder rejections. Beyond that, the main window needs Undo and Redo actions with Ctrl+Z and Ctrl+Y whose text names the operation. Copy should be enabled only when there is a selection. A replay script should save files before and after undo and paste so their bytes can be compared.